The make matrix only builds SLIP and Ethernet projects, but the modem can now also carry the stack over PPP, with or without PAP. Nothing checks that PPP firmware generated by the wizard actually builds with its own Makefile. Nothing checks that it fits the family's code and XDATA, or that the XDATA estimate still covers what SDCC links once the PPP and PAP state is in. PPP configurations should be part of the matrix on every family, both with PAP and without it, so the wizard's promises hold for them too.

Today the matrix in main generates SLIP projects and fifteen Ethernet projects spread over Vardex, Pelmar and Zintor by i % 3. It then adds two oversized configurations that the wizard and the linker must both refuse. The stack now has a PPP link under ZS_PPP: ppp_process feeds zs_link_receive, ppp_send_ip backs zs_link_send, and a carrier-loss check drops the link in zs_poll. Under ZS_PAP there is also a pap_user_table sized by zs_pap_num_users. None of this is ever compiled by the matrix, so the XDATA estimate for PPP, and especially for the PAP user table, goes unchecked against the linker.

I'll add a PppRecord built on SlipRecord, so the buffer sizes and family settings match a known-good modem project, and only swap in the option bits: IP, PING, Modem, PPP, UDP, plus PAP or NoPap. Odd indices get PAP with 2 or 4 users through 1 + i % 4. Even indices skip PAP, and some of them use a login at modem level via use_password = (i / 2) % 2. This way the matrix covers both ways a PPP call can authenticate.

In main I'll loop over all three families with four projects each, naming them ppp_ from a running counter n rather than the loop index. That keeps names unique across families and varies the PAP and user count between them. I still need to check that n is declared and initialised before this loop and not reused in a conflicting way. The header comment should mention the links. Each PPP project then has to build with make and make size, fit within its family's limits, and have its linked XDATA covered by the estimate without overstatement beyond the small margin.